A crafted backup can hold a resource entry whose name ends in "/.", such as "resources/x/." or "resources/.". Once the dot is dropped, that name points at a folder. Restore then tries to open it as a file at the folder's path and fails with a retryable file error. Such archives should instead be refused up front as containing an unexpected path, a refusal that trying again cannot get past.

Names that reduce to a folder slip past the present path checks. A trailing "." component is probably dropped when the name is normalised, so "resources/x/." becomes the folder "resources/x". The entry is then written as if it were a file, and opening a directory as a file surfaces as an ordinary I/O error. That error reads as transient, so the user is invited to retry an archive that can never succeed. The fix belongs in the name validation, which probably needs to reject any name whose last component is "." or which collapses to a folder. Rejecting it there refuses it the same way other unexpected paths already are, rather than catching the open failure later. I still need to check where names are normalised and make sure the check runs before anything is written.

The test should cover a few shapes: a dot after a subfolder, a dot directly under "resources", a repeated "./.", and a valid file inside the folder listed before the folder-dot entry. That last case shows an otherwise acceptable sibling does not mask the bad name. Each case must be refused with "backup contains an unexpected path".